Startup loads every embedded picture, 15 through 35, before the main window is created and shown. Only a few of them are needed for the first paint: the banner, the status strip, the command buttons and the placeholder icon. The launcher should appear on screen sooner. The rest of the pictures should load after the window is up, but still before any event is handled, so that nothing behaves differently.

Today LoadEmbeddedPictures walks ids kFirstEmbeddedImage through kLastEmbeddedImage. For each id it finds the RT_RCDATA resource (type 10), locks it and hands it to ImageFromMemory, counting the successes. It is all or nothing. To load a few pictures early and the rest later, I need a single-picture entry point, and the loop has to skip pictures already loaded. Otherwise the later call would reload and replace images whose handles are already in the banner and strip controls. So I pull the per-id body out into LoadEmbeddedPicture(number). It returns 0 for numbers outside the range and 1 straight away if ImageHandle(number) already exists. The loop then just sums those results.

The meaning of the return value changes. It now counts pictures present afterwards, not pictures loaded by this call. The header comments need to say so. Other callers of LoadEmbeddedPictures probably need checking to see whether they rely on the old count. A test should pin three things. A second call keeps the same image handle. Out-of-range numbers give 0. Calling the bulk load after some single loads still reports the full count.